When matching runs without a worker pool, every piece handed to the result sink is first copied into a pending buffer and then waits to be built, even though it arrives on the thread that does the building. That adds needless copying and waiting. Pieces that arrive on the builder's own thread should be turned into result rows at once.

Right now PieceSink::take always reads each row of the piece into a freshly allocated Piece buffer, sized piece.size() times the builder width. It then hands that buffer over through the mutex and condition variables, bounded by kPendingPieces, so that a separate serving loop builds the rows. This is built for producers on pool threads handing work to the thread that holds the interpreter lock. Without a pool, though, take is called on that same thread. The piece still gets copied, and it still goes through the pending machinery, possibly blocking on room_ while nobody else is there to drain it.

I will record the constructing thread's id in PieceSink, since that is the builder's thread. In take, when the current thread matches, I read each row into one reused vector of width values and call builder_.read_row then build_row directly, then return. This thread test needs no flag from the caller. A test should check that the poolless path gives the same rows, in the same order, as the pooled path, and that more than kPendingPieces pieces do not stall it.